Progress from background work is delivered to the main thread in two places with two hand-written copies of the same "keep only the newest report" logic. These are the disk scan in the app state and the duplicate search. Each copy has its own mutex, its own optional slot, its own guard pointer and its own post. The two copies have already drifted in shape. I want one shared way for any worker to hand coalesced progress to a main-thread object. That way, future workers do not copy this code a third time, and a fix lands everywhere at once.

Today AppState::scan builds a file-local ProgressMailbox. The scanner's callback puts each report into it. The callback posts to the main thread only when the slot was empty. The posted lambda takes the newest report, casts the QPointer back to AppState, and applies it only while scanToken still matches and the token is not cancelled. DuplicatesModel::start does the same with an inline Mailbox struct and a swap. The design is right: a root with many entries reports once per entry, and this keeps the event queue from flooding. The only problem is the duplication.

I am putting a generic latestOnly<Report>(context, deliver) into the Background namespace. It holds the mutex, the optional, and the QPointer guard, and it returns a std::function. It posts through postBack so that context is checked on the main thread. The callers then shrink to a lambda that captures this and does only its own staleness check. In the scan, that check is the scanToken comparison and cancellation. In the duplicate search, it is the cancellation check. I am not making the helper token-aware, because the two callers decide staleness differently.

Edge cases I want to keep. A report that arrives while a post is pending only overwrites the slot. The posted task drains the slot, so the next report posts again. The deliver callable is held in a shared_ptr so the std::function stays copyable. The std::function is copied into the worker lambda passed to Background::run. The destroyed-context case must stay a no-op, and that relies on postBack's guard. A test should show that a burst of reports delivers the newest one. It should show that nothing arrives after the context is deleted. It should also show that a cancelled or replaced scan leaves progress untouched.